Commands that the tab strip posts to itself (close this tab, focus this tab, refresh page state) name their tab by its position in the strip. By the time the window runs the command, tabs may have been closed or reordered, so the wrong tab can be closed or focused. The deny-list close in the web session repeats the same packing by hand. Posted commands should keep naming the page they were raised for, however the strip changes in between. Separately, switching tabs should keep the page buttons usable even while a page's document commands are still pending.

Today every command the strip posts carries a tab index. `CurrentChanged` posts 3161 with the new index. The progress callback posts 3161 and 3164 with an index it works out in the callback. `ClosePosted` packs the index into the high word and `kCloseByIndexFlag` (1) into the low word before posting 3016. When 3016 comes back through `RunCommand` as `kCloseTabByIndex`, it checks the low word and calls `DeletePage(param >> 16)`. `kFocusTabPage` passes `param` straight to `GetContainer` as an index. `TWebSession` has its own `ClosePosted` that does the same packing, but it does not check `alive`.

The flaw is timing. A posted command runs later, after the page's own event has returned. Between posting and running, another tab can close, and then every index after it shifts down by one. A close posted for the fourth tab then closes whatever is now fourth. A focus request can land on a different page, or be dropped, depending on what sits at that slot. The low-word flag hides this. It only tells a posted close apart from a key-driven one, whose param is 0. It does nothing to keep the target stable.

I'll have every posted command name its page by `Id()`, which does not move when the strip changes. A small helper, `PostedId`, turns the page into the int that `PostCommand` takes. At run time `IndexOfPageId` turns the id back into the page's current position. Then close and focus both act on the page that asked, or on nothing if it is already gone. Id 0 is reserved for "no page", which is what a command fired from a key sends. The flag constant goes away. I still need to check what `IndexOfPageId(0)` returns, and what `CloseTab` does with that result. A key press on 3016 used to do nothing, because its low word was not 1. Whether it should now close the current tab is something `CloseTab` decides, and I want to confirm that is the intended behaviour. I'm also moving the close from `DeletePage` to `CloseTab`, which is probably the path that handles a missing index and any closing side effects. That needs a look too.

The close helper becomes a public `PostClose` taking a const page. It keeps both the membership check and the `alive` check. `TWebSession` drops its private copy and calls `strip_.PostClose` from both deny-list branches. That gives one encoding, and the session path picks up the `alive` guard it lacked. The dispatch test renames the action for 3016 to `kClosePageTab`.

The button change belongs with this. `EnablePageButtons` currently takes one flag, and `CurrentChanged` passes `commandsUpdated` to it. So a freshly switched-to page whose document commands are not yet known greys out page-level buttons that don't depend on the document. I'll split it into a page flag and a document flag. The main window will apply them to `kPageButtonCommands` and `kDocumentButtonCommands`. `CurrentChanged` passes true for the page flag and `commandsUpdated` for the document flag. The `command == -1` path enables both. `StripLaidOut` disables both when the strip hides.

Tests should pin the following. First, a close posted for one page still closes that page after an earlier tab has been removed. Second, a focus request for a page that is no longer current does nothing. Third, a close posted for a page that has already gone is harmless. Fourth, a param of 0 behaves as intended for key-driven close and focus. Fifth, the 3016 route maps to `kClosePageTab`. For buttons, a test should check that page buttons stay enabled while document buttons follow `commandsUpdated`.